The engine class has the preview's header, footer, page title and subtitle read from and written to the settings file itself, so it depends on the ini-file layer. Settings persistence should not be the engine's concern. The engine should stop handling these settings.

Right now the engine header forward-declares IniFile and declares eight members. GetHeader, GetFooter, GetPageTitle and GetSubTitle each load a page string from the section named after it and report whether its menu entry gets a tick, which means a text with a positive mode. SetHeader, SetFooter, SetPageTitle and SetSubTitle write the page strings back. Because of this the engine knows about the settings file format and about menu-tick policy, and neither is part of printing or preview. I want both out of the engine. Loading and saving these values probably belongs to whichever layer owns the settings file and the menus.

So I am deleting these declarations and the IniFile forward declaration. I am not adding replacements here. The matching definitions also have to go, and every caller needs a look so it can be moved to the settings side. Whoever takes over has to keep the same defaults (no text, mode 0, "0", "0") and the same tick rule. The engine test that round-trips the page strings through an IniFile loses its subject, so I am removing it together with its IniFile include. Any new test for persistence should live next to the new owner. It should check that the tick is false when nothing is stored and false for a text with mode 0, and that the fields, including italic, survive a save and reload.